The script document's state sits in public fields that any caller can read and write: the player folder, data folder name, registry pointer, exit and redraw flags, sound availability, Flash check, and event suppression. Nothing shows which code owns which value. The document should expose this state through named accessors, so that writes are deliberate and its shape can change without touching every caller.

Right now the built-in variable setter reads engine.document.exeFolder straight off the document to seed _SourceFolder and to find the script host path it changes into. BuildEnvironment reads document.doFlashCheck and document.soundAvailable for _DoFlashCheck and _SoundInitialized. Callers also assign these fields freely: the runtime doc, the script runner and the test fixture all do. I am making the fields private behind getters such as ExeFolder(), DoFlashCheck() and SoundAvailable(), with matching setters. A friend declaration or a narrower interface would also work, but plain accessors keep each call site readable and add no coupling.

In this file only the three reads change, and the values passed to the engine stay the same. ExeFolder() returns a const reference, so binding sourceFolder to it still avoids a copy. Every other reader and writer of these fields has to move to the accessors too, or the build breaks. Existing tests that check _SourceFolder, _DoFlashCheck and _SoundInitialized should keep passing unchanged.